Text from an input method (pre-edit composition and committed text) does not go through the editor's soft-break handling the way typed text does. Committed or composed text can end up directly next to a line end, next to a soft break, or without the soft breaks it needs. Input-method text should be placed exactly as typed keys would be, so that composing CJK or accented text leaves the document's line structure intact.

Today the widget answers input method queries through inputMethodQuery, returning the caret's line and at most a few thousand bytes of it. It does not handle the events themselves, so the base class inserts pre-edit and commit strings directly. Those insertions skip whatever keyPressEvent does with soft breaks, such as softBreakGoingIn_ and the caret placement around line ends. I will override inputMethodEvent in InputMethod.cpp. A composition in progress leaves its pre-edit text in the document, and I track that with composing_ so the next event takes the text out before putting in the new pre-edit or the commit. The document's check of an insertion is given no text, so I queue what the event is inserting in inputCharacters_. It is a deque of QByteArray, one per character-insertion, and the check can pop them in order.

Before inserting with an empty selection, placeCaretFor(first, last) looks at the text's first and last characters. If the text would leave a soft break next to a line end, it moves the caret to the other side of that soft break. If either side would, it selects the soft break so that it gets replaced. The header also needs a forward declaration of QInputMethodEvent and the deque include. Tests should cover:
- a commit at a soft break on each side;
- pre-edit replaced across successive events;
- cancelling a composition leaving no text behind;
- multi-character commits consuming the queue exactly.